The `--check --json` output says only which container a file is (DDS, KTX2, ASTC). For textures that is not enough: a DDS holding BC5 and one holding BC7 look the same, and so do a KTX2 with an ASTC payload and one with BC5. Users triaging a batch of normal maps want to see the payload format that the header names, such as "BC5_UNORM", "ATI2" or "ASTC_6x6". This should appear even when the reader refuses the format. Separately, the KTX2 top-level decode must not break in a 32-bit build when a level's size is larger than memory can address.

In the KTX2 reader, `ktx2RefusedKind` names a format only when `examine` refuses the file. A readable file gets no name at all. For the JSON report I want a KTX2 routine that looks only at the header. It checks the identifier, reads the vkFormat at byte 12, and names it through `payloadOfVkFormat`'s `vkName`. If the reader does not take the format, it falls back to `refusedVkName`. If neither knows the code, it writes "VkFormat %u" so the line is never empty. I am not building on `examine`, because it does much more than read a name and it can fail for reasons unrelated to the format. A bad or short header returns false, and so does a null or zero-size buffer. The DDS and ASTC readers get matching functions, and the loader table picks one of the three by comparing `entry->read` and mapping the file.

While I am in `decodeTop`, I am fixing its integer handling. `textureLevelBytes` returns a uint64_t, and `level.first(bytes)` and `subspan` take size_t. The level's offset and length lie within the file, so casting them is fine. A packed level, though, can in principle be larger than SIZE_MAX on a 32-bit target. So I will refuse the file when `levelBytes > SIZE_MAX` rather than let the value truncate, and I need `<cstdint>` for SIZE_MAX.

Tests should pin down several cases. A readable BC5 KTX2 should report its Vulkan name. A refused ASTC KTX2 should report the name that `refusedVkName` gives. An unknown vkFormat should produce "VkFormat N". A truncated header, or one with a wrong identifier, should return false. Decoding on 64-bit should behave as it does today.